The test that a settings file which cannot be read is neither rewritten nor damaged skips itself when run with rights that read any file, such as root, so that path goes unchecked there. It should hold for every user. The INI code should also judge which characters it can store by the same rule as the rest of the program.

Today readContent checks that the path is a regular file within the size limit, then opens it with QFile and reports f.errorString() if that fails. The test can only make the open fail by removing read permission, and root ignores that, so it skips. I'll make readContent ask the file fault seam from the record file code, fileFaultAt with FileStep::Open, before opening. When the seam returns an errno, I fail with std::strerror of it, so the message reads like a real refusal. Putting the check after the size check and before the open keeps the earlier refusals as they are. This needs <cstring>. The test then expects the write error to read "Cannot write <path>: " followed by the EACCES text, the bytes to stay as they were, and the value to read back once the fault is cleared.

hasCp1252Form currently round-trips through toCp1252 and fromCp1252. I'll base it on the shared unstorableCharacters instead, so the INI check, the team-name check and the input boxes use one rule. That rule counts '?' itself as storable and treats a surrogate pair as one character.